The parameterized MainWindow tests for the port field and for Ctrl+Enter submission are hard to read in test output. Instances show up only as numeric suffixes such as /0, /1 and so on, and when a case fails, gtest prints its parameter as an opaque byte dump. To find which input broke, you have to count entries in the values list. Each instance should have a readable name that says what it covers, such as the typed text or where the key was pressed and which key. Failure messages should print the parameter in a human-readable form.

Right now MainWindowPort is instantiated over TPortCase values holding a Typed C string and an expected Value. MainWindowCtrlEnter runs over TCtrlEnterCase values holding Where, a Key and Modifiers. Neither suite passes a name generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to index names. Neither struct has a printer either, so gtest dumps raw bytes when it reports a parameter. Both problems come from missing gtest hooks, not from the test logic itself.

I'll add a PrintTo overload next to each struct. gtest finds these by argument-dependent lookup. For ports it prints the quoted typed text, an arrow, then the expected value. For Ctrl+Enter it prints Where, then whether the key was the keypad Enter or Return. For names I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P rather than reuse PrintTo, because test names may contain only alphanumerics and underscores, and quotes, spaces and arrows are not allowed.

That rule drives the edge cases. The port case with an empty string would give an empty suffix, which gtest rejects, so I map it to "nothing" and prefix every name with "typed_". All the other typed values are digits only. The 20-digit one gives a long name but a legal one. Names must also be unique. Every Typed value differs, and for Ctrl+Enter, Where combined with Return versus keypad Enter yields four distinct names. I don't fold Modifiers into the name because in these four cases it follows from the key. If someone later adds a case that differs only in modifiers, it would collide and gtest would complain, and that would be the point to extend the name. std::string is needed for the concatenation, and its header probably comes in through gtest already. No test logic changes. The check is that the suites still register and report under the new names.